When a scanned label fills the product field and then opens the weighing, the product field's exit logic runs twice in the same read on the same screen. It repeats its database lookups and refills the same panels for no gain, which slows every label read at the weighing station. The second run should be skipped when the first one already accepted the product and nothing it depends on has changed since. It must still run if the first attempt failed, or if the product, order, mode, lot, hook rack or tare panels now differ.

Today the screen adapter calls t_.Edit3Exit(nullptr) in two places. One is right after the product code is written into Edit3 when the read fills the product. The other is in the AbrePesagem branch of the read's action, just before the weighing button is enabled and clicked. In the common case both happen in one read, so the exit runs twice with identical inputs. The lookups the read itself repeats are being memoised per read alongside this, and the double exit is the remaining large duplicate.

I don't want to simply drop the AbrePesagem call. Some reads reach AbrePesagem without filling the product, and some fill it and then change the order or mode before opening. So I'll route both calls through one helper, saiDoProduto. It runs Edit3Exit and records a fingerprint of what the exit reads from the screen, but only when v_erro is clear afterwards. A failed exit leaves nothing recorded, so the next point retries it. The fingerprint, estadoDoProduto, joins into one string the trimmed Edit3 text, the order ID from both the order and the order-list row, FormaEntrada, the trimmed Edit4 lot, the gancheira checkbox and spin value, and the hidden state of NumEdit1, edtTaraGancheira and pnlRecipienteIndustrial. The join uses the unit separator 0x1f so field values cannot run together. AbrePesagem reruns the exit only when the stored fingerprint is missing or differs from the current one. Comparing screen state rather than keeping a simple "already ran" flag means a stale record suppresses an exit only when every field in the fingerprint is unchanged. Nothing resets that record when a new read starts, so it can still be one from an earlier read.

A test should cover four cases. A read that fills the product and opens the weighing calls the exit exactly once. A failed first exit is retried at AbrePesagem. Changing the lot or the order between the two points forces a rerun. A read that goes straight to AbrePesagem still runs the exit.